Input posted into the game's window as if from the player (mouse moves and button presses) lands in the wrong place once the window is magnified. The game works at its own size, but these posted points are treated as window pixels and come back shrunk. Posted mouse input should read back at exactly the game-sized coordinates it was posted with, whether or not the window is magnified.

Today `PostWindowInput` builds an SDL mouse-motion or button event by copying `in.x` and `in.y` straight into the event, and it leaves the window id unset. The reading side probably converts window pixels to the game's size using the scale of the window the event names, so it treats these game-sized numbers as window pixels. With a scale of 2, a move posted at 21,15 would likely read back at about half that. Because the event names no window, the reader also cannot tell which window's scale applies. So I need to target the game's window and send the point at that window's size.

I'll expose a `PlayerWindowId()` that returns the SDL id of `gPlayerWindow`, or 0 when there is none, and declare it next to `WindowScaleOf`. In `PostWindowInput` I'll set `windowID` on both motion and button events and multiply the coordinates by `ScaleOfWindow` of that id, rounding with `std::lround` rather than truncating. I still need to check that `ScaleOfWindow` returns 1 for id 0, for full screen, and before the game first sizes the window, so that the unmagnified cases keep their coordinates unchanged. The test should magnify the window by 2, post a move at 21,15, poll the input, and expect the same 21,15 back.